The Windows file system has three places, in openForReading, infoOf and createScratch, that turn a path into a wide name and hand the failed Status straight back when that fails. It should be plain from the code that the caller's Result comes back failed, carrying the failure the conversion reported, and never a Result that holds neither a value nor an error.

Today openForReading, infoOf and createScratch call wide(path, name). When it fails, each returns the Status itself, although the functions return Result<OpenedFile>, Result<FileInfo> and Result<File>. That leans on some way of turning a whole Status into a Result of another type, probably an implicit conversion. It is unclear whether that conversion still exists or is still wanted, so the Windows-only code may no longer build or may not say what it means. Inside the !converted branch, the Status is known to hold a failure, so I return converted.error(). A Result builds from that failure directly, and what reaches the caller is exactly the failure that wide reported.

The other route would be to keep or add a conversion from Status to any Result<T>. I don't want that, because it would also accept a Status that succeeded, and there is no T to put in the Result. In createScratch the return sits inside the naming loop, so a conversion failure still ends the attempt rather than trying another name. Other `return converted;` forms on the Windows side probably need the same look. A Windows test should feed a path that cannot be made wide into each of the three functions and check that the Result is failed and carries the failure from the conversion.